Loading a preset file the plug-in cannot take whole only prints a note and partly applies it. This happens for a parameter list of the wrong length, a chunk sent to a plug-in without chunks, or a bank with the wrong program count, and the preset is then silently wrong. Such files should be refused outright, even with --force. Separately, save-preset should take a --name for the preset (the program's name in .fxp, the current program's in .fxb).

Today loadProgram sets min(file count, plug-in count) parameters and prints a note when the lengths differ. Chunks go to setChunk with no check that the plug-in keeps chunks. The result is a half-applied state that looks like success. I want a check of the whole file's contents before anything is loaded. It refuses a chunk for a plug-in that does not keep chunks, a parameter list of another length, and a bank whose program count is not numPrograms. It runs before checkId, because --force only excuses a foreign ID, not a shape the plug-in cannot take. With that check in place, the note helper is no longer needed. The header comment for loadPreset should say so.

For saving, savePreset gains an optional name that defaults to empty, so existing callers keep working. Where given, it names the current program first. The command passes its new --name option through, and the help text says up to 28 bytes. Truncation and the bank case (only the current program is renamed) still need a look in the implementation. Tests should pin down several things. Each kind of mismatch is refused, including with force. Nothing is loaded when a bank is refused. A saved file carries the given name.